In full screen the mouse pointer lands in the wrong place. This happens when the window system gives the window a size other than the one asked for. Also, just deciding whether a 3-D device exists loads the OpenGL libraries into the game process, even when it will draw in software. The pointer should follow the frame as it appears on screen. The 3-D check should leave the game process free of GL.

The window layer now posts WM_SIZE with the window's real size on SDL_WINDOWEVENT_SIZE_CHANGED. It also creates a full-screen window borderless at its screen's bounds, so the reported size can differ from the one the app requested. Today LarkAppBase has no step that rebuilds the pointer mapping from that real size. In full screen, the pointer has to map through the rectangle the frame is drawn in, fitted into width by height the same way the display fits it (probably fit_keeping_shape, which needs a look). In a window, the display's own mapping stays as it is. So I am declaring MapPointerToWindow(width, height) and will call it from the WM_SIZE handling.

For the 3-D question, HasHardware3DDevice runs a child process on the first run. The child reports the renderer's name, which I store as the unrecorded setting Test3D\Renderer. The check maps no GL library into this process, matching the SDL hint that keeps the software path off GL. A software rasteriser renderer must count as no device. Tests should cover a letterboxed full-screen pointer mapping, a window keeping its mapping, and a second run reading the stored name without spawning.